When the lab server is started under the usual soft descriptor limit of 1024 and is holding many client connections, such as hundreds of open event streams, a device restart can kill the device and then fail to start it again. The device is left dead even though the server only asked for a restart. The server is meant to accept a large number of connections and still carry out its own work alongside them: fleet files, the pipes of nft and ip, a restarted device's console. A full server must still restart devices and apply faults reliably.

Each connection the server accepts costs a descriptor, and the server allows up to 1000 of them. Its own work needs more descriptors beside those: it opens the fleet's files, spawns nft and ip with pipes, and opens a console for a device it restarts. Under a soft RLIMIT_NOFILE of 1024, a server full of event streams has almost nothing left. The restart gets as far as killing the device, and then the new start cannot get descriptors. That is the worst place to fail, because the device ends up dead. Capping connections lower would work around it, but it gives up capacity to cover a limit that is usually soft. The hard limit is commonly much higher, so I raise the soft limit early in runServe, right after keepStandardDescriptors, aiming for 4096.

The edge cases are in the arithmetic. If getrlimit fails, or the soft limit is already at or above 4096, I leave it alone. A soft limit above 4096 must never be lowered. If the hard limit is RLIM_INFINITY or greater than 4096, the new soft limit is 4096. Otherwise it is the hard limit itself. If setrlimit still fails, the server runs as before rather than refusing to start.

The test has to recreate the failing setup. The test process raises its own soft limit to its hard limit, because it will hold 995 sockets itself. It skips if the hard limit is below 2048. It then restarts the server with a pre-exec hook that sets the child's limits to {1024, 4096}. That pins down that the server raises its limit itself rather than inheriting a high one. The test opens 995 event streams and waits for each to send its "retry" line, so every connection really is accepted. Then it puts loss faults on devices 1 and 2 concurrently, which exercises nft and its pipes, and restarts device 3 at the same time. It expects 200 for all three calls and device 3 in state "alive" afterwards. I need to check that startServer accepts such a hook and that Stream can be held through unique_ptr.